On the technical merit station, the program clock and the scoring buttons are still dead. START, PAUSE, END, the component marks button and the deductions button are all disabled, and Text1 never shows a running time. Received pause and continue messages do nothing. The second-half flag is worked out from raw shared-state times rather than from a real clock. Operators need to time the program, pause it and resume it, end it with the time deduction written, give component marks and deductions, and open the practice statistics. This brings the station in line with what judges actually do during a skate.

Right now the header declares only element entry and grading. Timer1Tick is just the handshake sender's pump, and its comment says the clock part comes later. ElementEntry works out the second-half flag itself. It reads CallerStation and ClockRunning, subtracts ClockStart from the stamped element time, and wraps across midnight. That means the clock's rules are scattered through shared-state flags that nothing on this screen drives. Command1, DeductionsCommand and the three timer buttons sit in the "later work" disabled set.

I want a single owner for the clock rules, so I'm adding a ProgramClock member declared before entry_. Member order matters here: clock_ has to be constructed first, because entry_ is handed a pointer to it. ElementEntry then asks whether the clock is Running and for its runningSeconds, instead of reading ClockRunning and ClockStart. I'm keeping the clock as its own class rather than growing ElementEntry's arithmetic, because the screen's buttons, the received pause and continue messages, and the stamp all need the same state. Timer1Tick calls tick() and updates Text1 only when that returns true, then pumps the sender.

The public surface gets StartTimerClick, PauseTimerClick, EndTimerClick, PauseProgram, ContinueProgram and a const clock() accessor for tests. Private wiring lives in a new clock source file, and the grading file grows text3DoubleClicked, enterComponentsClicked and deductionsClicked. PAUSE and CONT act by the button's caption. A received pause affects only a running clock, and a received continue only a paused one, so stray messages are ignored.

turnElementEntryOff must also disable Command1, DeductionsCommand and StartTimer, since a caller without skaters has nobody to mark or time. Deductions are caller-only. Tests should pin these down: START, marks and deductions enabled; PAUSE and END disabled with the caption "PAUSE"; and START, marks and deductions disabled when there are no skaters.